Several test and fuzz sources each carry their own private copy of the same in-memory read/write stream helpers used to drive the comment editor, and the copies have already started to drift (the fuzzer's input holds a raw pointer and size, this test's holds a string). The editor tests should rely on one shared definition of these helpers so they stay consistent and are maintained in one place.

This test file defines its own MemoryInput (a string plus a read position), a MemoryOutput with a limit after which writes stop short, and ReadMemory/WriteMemory callbacks matching the editor's fread/fwrite-style signature. The comment-editor fuzzer has a near-identical copy, differing only in that its input holds a data pointer and size and guards memcpy against zero length. Rather than have this test keep its copy, I'll move both structs and both callbacks into a shared support header, tests/support/memory_stream.h, and pull them in with using-declarations so the test bodies stay unchanged. The <cstring> and <limits> includes become unnecessary here.

The shared MemoryInput has to take something the fuzzer can build from raw bytes without copying, so I'll probably base it on a string_view; the fuzzer then wraps its data with a small Bytes helper and passes out.bytes directly. I need to confirm that this test only constructs MemoryInput with a string, or with bytes that outlive it, because a view over a temporary would dangle. The write limit keeps its default of the maximum size_t, so existing short-write tests should still fail writes at the same point.